On sway 1.7, the Xwayland window-mode walk flags spurious failures. When sway loses a fullscreen X11 window that was left and entered at once, the window stays 800 × 600 and marked fullscreen. Under SDL 3 it stays where it stood rather than at the output's top-left, so the walk doesn't recognise it as that known fault. Under SDL 3, the steps after such a loss can also look wrong, and those count as new failures when they are only fallout. Known faults are also matched by step label, which can be ambiguous. The walk should tell these cases apart and report what the compositor believes about fullscreen.

Today the walker in `take` marks a step `Look::FullscreenLost` only when the window is fullscreen, 800 × 600, with its origin equal to `lane_.output.x/y`, the step wants a mode, and the mode is set. With SDL 3 on sway the lost window keeps its old position, so the position test fails and the step falls to `Look::Other`. I will drop the position check and require instead that what is shown matches the window rect (`shown == w`). That fits both placements without guessing a position. The seen line should also say whether the compositor holds the window fullscreen. The lane gets an optional `compositorFullscreen` that defaults to nothing, so lanes without it print as before. The sway lane fills it from its fullscreen query.

A lost fullscreen spoils the next step under SDL 3: W draws the window for another size. I considered listing those steps under `Look::Other`, but that would hide real failures. Instead, `walkXwayland` remembers whether the previous outcome was `FullscreenLost` and turns a following `Other` into the new `Look::AfterFullscreenLost`. Only the step right after a loss is relabelled, and only if it would otherwise be `Other`, so specific looks stay as they are.

Faults now match on the step number, not on `step.label`. `XwaylandFault::step` becomes an int, and every fault table for sway, mutter and KWin moves to numbers. Sway also gets steps 12 and 15 under SDL 3, marked as at-times faults. A test should pin down three things: a lost window away from the top-left is still recognised, the step after a loss becomes `AfterFullscreenLost` only when it would otherwise be `Other`, and a step without a preceding loss keeps `Other`.